Two typed table-reference tests save a workbook and have LibreOffice read its values back. Right now they write their "removed.xlsx" and "copied.xlsx" files into a freshly requested scratch folder. Asking for that folder again wipes the reference books the whole executable shares, so later cases can lose their inputs. The saved books should go somewhere that leaves the shared reference books intact.

referenceBooksDir() builds table-references.xlsx and its strict twin once per executable, inside a "table-reference-books" folder under scratchDir(). The cases ARemovedSheetsTablesReadREF and ACopiedSheetsFormulasNameItsOwnTables each call scratchDir() again to pick a path for the book they save before calling librevalues. The new comment says that asking for a scratch folder again empties it. That probably means the second call clears the directory that holds the cached reference books, while the static path in referenceBooksDir() still points at the old location. Any later case, in either the transitional or strict variant, would then open files that are no longer there.

The simplest fix is to save into referenceBooksDir() itself, since it is already set up and nothing later clears it. "removed.xlsx" and "copied.xlsx" don't clash with the reference book names. Both cases return early for Strict, so each file is written only once per run. Changing scratchDir() so it stops emptying would touch every other user of it, so I won't. I'll also add a note on referenceBooksDir() explaining why saved books live there. As a test, I'd run the whole suite in one process and confirm that the cases running after these two still find their reference books.